When a page's ImageMagick call fails, the export error does not say which panel's image caused it unless ImageMagick names the file. We want the failure blamed on the single image at fault, so users know which panel's source to fix.

Today the page is rendered with one composite command built by compose_words from all the entries. When it fails, the message is whatever ImageMagick printed. Sometimes that names the file, sometimes it doesn't. The render side is going to look for a quoted file argument in the message first. If no single image is named, it wants to run each entry's source through ImageMagick alone and blame the first one that fails. For that I need a word list that reads an entry the same way the page call does, using image_file_argument, the same forced "!" resize to pw x ph, and the sRGB conversion when entry.handling.to_srgb is set. It should write to null: so nothing lands on disk.

Building it beside compose_words keeps both word lists in one place, so they stay in step. Adding the thread limit only when it is positive matches the other builder. The header gets a declaration with thread_limit defaulting to 0. A test should check the exact word order, both with and without the thread limit and to_srgb, and that the last word is "null:".